Printing the transmitter label reads the transmitter with the same routine as the field calibration. On a good read, that routine replaces the configuration being edited with what was read. A label print should leave the user's unsaved work untouched, so it should only fill the transmitter configuration.

Today Read_ConfigToCurrent is used for both the label print-out and the field calibration. It picks the read path by model: below kGen2First it takes one path, otherwise it uses ConfReadHooks.Torn_ReadConfig and resets ShowProgress to -1. Then, when the result is true and CommError is 0, it calls Copy_TransToCur. Last, it unloads the status window. The calibration needs that copy, but the label only needs TransConf. I'll move the read and unloadStatus into a new Read_ConfigQuiet that writes TransConf alone. Read_ConfigToCurrent then becomes that call plus the guarded copy. This keeps the calibration's behaviour unchanged. I prefer this to adding a flag parameter, which would blur the two header comments.

After the split, the progress window now unloads before the copy rather than after. That should not matter. The label caller probably needs switching to the new function, and that still needs a look. A test should check that a label read leaves CurConf untouched even when the read succeeds. It should also check that the calibration still copies only when the result is true and CommError is 0.